The workbook calculator stops with an exception whenever formula cells form a cycle. The exception reads "Circular calculation. Initiade by cell A1". A long chain of formula cells also fails: once it nests past the depth bound, it comes back as #VALUE!. A file that the spreadsheet application opens without trouble therefore cannot be fully computed here. The calculator should settle a cycle the way the application does: the cells in the cycle give 0, and cells that only depend on it compute from that 0. A chain of any length should compute to its correct value. A defined name that refers back to itself should still end in an error value.

Today a formula cell is evaluated recursively. When a cell is reached again while it is still being computed, the calculator throws "Circular calculation. Initiade by cell …" naming the first cell. When the nesting passes kMaxCalcDepth, which is 200, the result is #VALUE!. That bound exists to keep a sanitized build's stack within its limit. It covers cells and names alike, so a 3000-row chain where each row adds 1 to the row above ends in #VALUE!, while row 151 still gives 151. Both outcomes differ from what the spreadsheet application does, and the oracle test even pins the exception as a known difference.

I want formula cells computed from a work list ordered by their dependencies, not by recursion. Depth then stops mattering for cells, and kMaxCalcDepth stays only for names. Raising the bound is the obvious alternative, but it only moves the point where the stack fails. Catching the exception and substituting 0 would still recurse without bound. With a work list, a cell found in a cycle simply takes 0 and its dependents carry on. Function calls have to walk areas in place, so TCalcBook gains VisitArea in place of CellsInArea. Argument expansion in the function code becomes a visitor, so a large range never builds a full cell list first. Functions handed to the book get a TFunctionContext carrying the calculation and the current cell, so they can ask for cell values in the same order. That changes the signature of CallFunction and of the book's OnFunction callback. Every handler has to be updated, this test's lambda included.

The edge cases need care. A direct self-reference such as C3 holding =C3 must give 0. So must a cell whose range includes itself, like C4 holding =SUM(C1:C10)+1. That one comes out as 0, not 1, because the whole cell is in the cycle. A cell outside the cycle, E1 holding =A1+5, must give 5. The same address on another sheet is no cycle and must still compute normally, as the Sheet2 case checks. Self-referring names such as Loop must keep ending in an error value.

The tests should pin down these points. Both cycle members give n:0, the dependent gives n:5, and the self and range cases give n:0. The 3000-row chain gives n:3000 and row 151 still gives n:151. I also drop the oracle test that expected the cycle exception, since the calculator now agrees with the application there.